Parts of the source do not follow the project's agreed line-length formatting. Some lines run past the limit and others are wrapped when they would fit. This makes diffs noisy and trips format checks. The help-planning code, and the other source and test files, should be brought into line with the formatter without changing any behaviour.

In PlanHelp, the check that rejects an identity unsafe for a file name puts the controller and hardware tests on one line that is too long. Just below, the check that the help path stays inside the help folder is wrapped even though it fits on one line. Neither shape matches what the formatter produces under the current column limit. The same drift shows up elsewhere: a settings-number parser, the settings-file builder, the sample identity table, the firmware key helpers, and several help tests. Each has lines that are over-long or joined in a way the formatter would break.

I will run the formatter across the tree instead of fixing these by hand, so every file ends up in one consistent state. The only thing to watch is that nothing but whitespace and line breaks changes. The conditions, the problem messages and the continue paths must stay exactly as they are. No new test is needed. The existing help, settings and firmware tests should pass unchanged, and a format check in the build could keep the code from drifting again.